The result page always shows its decimal figures with a full stop, whatever locale the user runs under. A German or Persian user sees "1007.9" where they expect "1007,9" or the Arabic decimal separator, and the PDF printout carries the same mismatch. Every decimal figure on the page should use the current locale's decimal separator, and the printout should match what is on screen. The static and dynamic load ratings C0 and C are the exception: they keep a full stop in every locale. A fractional preload force must also show and compute correctly.

The worked-example test today runs under whatever default locale the process has and expects plain full-stop text: "1007.9", "18.7", "1.5", "= 400 N". The page probably formats its numbers with QString::number or a printf-style call, which ignore QLocale. So nothing about the user's locale reaches the page, and the printout, which copies the page, shows the same full stops. The test never catches this because it never changes the locale.

I want only the decimal separator to follow the locale. Handing every value to QLocale::toString looks like the obvious fix, but it does more than that. German would add thousands grouping and turn "42420" into "42.420". Persian would switch to Persian digits and its own minus sign. The page's integers should stay ungrouped ASCII, and "-49.8" should keep its plain hyphen. The safer route is probably to keep the current C-style formatting, including the truncation that turns 18.75 into "18.7", and then swap the '.' for QLocale().decimalPoint(). Persian is a good test locale because its separator is U+066B, a non-Latin character. It shows that the swap works with any separator character while the digits stay Latin. C0 and C, in Label102 and Label106, keep their full stop and their leading space (" 42.4", " 20.5"), so their formatting should not go through that swap.

The worked example uses a preload force of exactly 400 N, so an integer display would pass it unnoticed. I am setting PreloadForce to 400.5 so the label has to show "= 400.5 N" and carry the separator. The lifetimes then move to 42420 and 23566. After acceleration is set to zero and the ratings are changed to 42.4 and 20.5, the floored lifetime becomes 46463, from (20500 / (1400.5 * 1.5))^3 * 50. That also checks that the fractional force reaches the calculation and is not cut to an integer along the way. The hidden Label126 has to keep its old text instead of being rewritten, and the mean of "1000" has no decimal part in any locale.

QLocale::setDefault is global state, so the fixture's reset has to put it back to QLocale::c(). Otherwise a locale from one test leaks into the next. Inside the loop, each locale calls ResultPage::SetUp() again to get a clean state before changing PreloadForce, and ends with hidePage so the next showPage starts fresh. SCOPED_TRACE with the locale name makes it clear which locale failed.

The print test also needs to change. I am setting German as the default there, and the check on the visible cell and on the pdftotext output becomes "1007,9" and "18,7". The integers "42465" and "23591" stay ungrouped. That pins down that the printout renders the page's own label text rather than reformatting the numbers separately. This test still uses the original 400 N force, so its integers do not change.

In short, the tests should establish these things: every locale-dependent figure, in the table cells and the labels alike, uses the default locale's separator. Integers are never grouped. Digits and the minus sign stay ASCII. C0 and C always show a full stop. The fractional preload force is shown and used in the lifetime. The printout matches the screen.